In the colour picker, clicking the last pixel of the opacity or hue strip never reaches the end value: opacity tops out just under 100%. The pad's far corner also misses full saturation and zero brightness. Pressing on a strip's knob where it sticks out past either end does nothing. Users need to hit exact ends, such as fully opaque or fully transparent, with one click.

Right now `dragAt` maps a press to a fraction by dividing the offset from the area's left or top by the full width or height. The last pixel of an area sits at width minus one, so it can never give 1. On a 220-pixel strip the best it reaches is 219/220, which is 99.5%. The fix is to divide by the span between the first and last pixel, width or height minus one, so that the first pixel maps to 0 and the last to 1. I guard against a zero span with a minimum of 1, and the existing clamp to 0..1 still covers presses outside the area. Because the same `frac` is used for the pad, the pad's bottom-right corner should then reach saturation 1 and brightness 0.

The second problem is in `mousePressEvent`. It already widens the hue and alpha rects by 2 vertically for the knob, but not horizontally. The knob also sticks out 3 to each side, so I widen those rects by 3 horizontally. A press there then starts a drag, and the clamp pins it to the end.

The test should click the alpha strip's last and first pixels, then 2 past each end. Each time it should check the alpha value, the percent text and the emitted colour. It should also check the pad corner.